The HTTP layer logs every request text, status text and reply body verbatim. A reply with control bytes, carriage returns or megabytes of data ends up raw in the debug log, which makes the log hard to read and lets one reply flood it. Logged texts should stay readable, bounded in size, and still state how large the full text was.

Right now `sendToServer` builds its debug lines by concatenating the request text, `statusText` and `body` directly. `Log::write` prints whatever it gets and flushes, so any byte a server sends reaches the console unchanged. I want one helper on `Log` that turns such a text into a log-ready excerpt, so each call site stays a one-word wrap. The alternative is escaping inside `write` itself, but that would also alter ordinary messages and the exact output of `format`, which is a separate contract.

The helper keeps line breaks and tabs, writes `\r` as a visible escape, and writes other bytes below 0x20, plus 0x7f, as `\xNN`. Bytes from 0x80 up pass through so UTF-8 survives. When the text is longer than `maxBytes`, the cut steps back over continuation bytes so no sequence is split. Reading `text[keep]` is valid there because `keep` is still below the size. A suffix names the full byte count. A default limit lives in the header. Tests should pin the escape forms, a cut landing inside a multi-byte character, and the absence of any suffix when the text fits exactly.